The build dialogs are missing two pieces of shared logic. The area scatter dialog needs its extent choices turned into grid rectangles, and its fields (area corners and patch count) and the family weights fields checked with a clear error number for each fault. The element value command needs to find which kind of object a picture code belongs to, read that object's value, and replace one value with another in a box, for every kind that keeps a value. Without this, the dialogs cannot be wired up or tested on a small grid.

This file already holds the checked field readers for the other build dialogs. The line dialog's reader, for example, reads six fields and returns 918 for a level outside -4..0 or 906 for a width outside 1..9, and sets *bad to the field to go back to. The area scatter dialog and the weights dialog need readers in the same style, so the dialog code only shows a message and moves focus. The element value command needs one place that dispatches by object kind instead of knowing every module.

For the area, choices 2..8 are squares around the layout's middle at 16384, with half sides from 256 up to 16384. The upper corner is 16384 + half − 1, capped at 32767. Any other choice returns 1. Choice 1 is a patch around the cursor cell. I split an odd width so the extra cell falls on the low side, using (width + 1) / 2 below and width / 2 above. In the area check, choice 10 reads four coordinates, giving 911 for a field that does not parse and 912 for one off 0..32767. Choice 9 takes the area it is given. Both must still hold one patch, or the check returns 913. That error points at the far-corner field only when the user typed it, and at -1 otherwise. Choices 2..10 read the amount, with 914 for a field that does not parse and 915 for a value outside 1..5000.

For the weights, an empty or unparsable weight counts as 0, but an unparsable patch size is 921. Weights must lie in 0..64. I check the lower bound too, because a typed negative weight is just as wrong as one above 64, and both get 922. All five weights being zero is 923. Patch width and height outside 15..30 are 924 and 925.

For element values, I keep a table ordered by kind: signal, stop, timetable, LFST, shunting, sound, buffer. Each entry has a code test that also gives the allowed value range, a getter and a setter. Finding a code's kind means walking that table in order. Replacement is less even, because each module's replace-in-box routine takes its box differently. The stop, LFST and shunting routines take the low corner and then the high corner reversed. Timetable and sound take the box in order. The buffer routine wants the class mask, or the code when there is no mask, plus a flag. I first order the box corners with OrderBox, so the caller may give them in any order.

Signals have no such routine, so I write one locally that matches cells the same way the point objects do. It uses Pobj_CodeMatches with the direction mask and the code or class mask, and skips cells at or above 16384. In exact mode it takes only the old value. Otherwise it takes both values of the pair that shares everything but bit 0, and keeps the element's own bit 0. A new value outside the kind's range, or equal to the current one, is skipped. With no class mask and a code above 16383 it returns -1. I also add a reader for a cell's code as replacement sees it, built on ReadCell, with the mark and train taken out.

The test should cover every kind. For each one it places two objects of the old value and one of the other value inside a box given with corners swapped, and one object of the old value outside. Exact replacement should report 2 changed, the other-valued and outside objects should keep their values, and the replaced objects should read back the new value.